The inode-building helper `putInode` writes the name bytes for a type-4 field at offset `v` without checking whether the name fits in the buffer. If `v` plus the name length runs past the end of `b`, it writes out of bounds. It should stop at the buffer's end.

`putInode` walks the `fields` list, stores each field's type and size in the value header, and for a type-4 field copies `name` into `b` starting at `v`. `v` then advances by the field size rounded up to a multiple of eight. Nothing relates `v` to `b.size()`. Odd field sizes, or a long name, can push the `std::copy` past the vector's end. That is undefined behaviour, and it probably shows up as corruption or a crash in whatever builds these images.

I'll guard the copy so it only runs when `v + name.size() <= b.size()`, and leave the header writes through `put` as they are. I could resize `b` or clamp the name, but either one changes the layout the caller expects. Skipping the copy keeps other inodes intact and only leaves that one name unwritten. The header `put` calls may need the same check, so that still needs a look. A test should build a buffer where the name would overflow, check that the call completes, and check that the buffer size is unchanged.